Today the tool can update a unit or only check whether it is compatible. There is no way to confirm that a unit's memory actually holds what this release writes. A verify command should read back every block the release writes and report one of three results: verified, differs (with the blocks and where they first differ), or unreadable. A failed verify should count as a failure, and advice should say what to do next. Two smaller needs ride along with it: waiting for a unit that is not plugged in or answering yet, until Ctrl-C, instead of reporting "no unit", and tracing every exchange to a log.

Right now a unit's run ends in one of several outcomes: Updated, Answered, Skipped, Denied, Missing, Interrupted, and others. `UnitJob` carries the update, a confirmation, `skipCurrent` and an optional `CommApi`. There is no outcome that means "I read it back and it matches", and no field in `UnitReport` to hold the per-block results. So verify needs three new `Outcome` values: Verified, Differs and Unreadable. I keep Unreadable apart from Differs because the two call for different advice. A refused or cut-off read says nothing about the memory itself, while a mismatch points to a rewrite or a repair. `UnitReport` gains an optional `ReadBack`, so the report and JSON code can list faults.

In `UnitJob` I add a pointer to the release's written blocks and make verify an option on the same job, not a separate runner. The read-back happens right after the compatibility check passes, in the place where the skip test already sits, and the job returns without writing. If a read was refused, the outcome is Unreadable. Otherwise a mismatch is Differs, and Ctrl-C takes precedence over both. I also add a `wait` flag and an `ExchangeLog*`. Tracing has to wrap the base `CommApi` beneath `CancellableComm`, so that cancellation still cuts traced calls off.

Elsewhere, `failure()` must accept Verified, and `outcomeName`, `outcomeText` and the advice need cases for the new values. Tests should pin down a few things. A block that is all matching gives Verified. A block that is unread beats a byte mismatch and gives Unreadable. Waiting retries NoUnit or Missing until Ctrl-C, and then reports Interrupted, not NoUnit.